On the part panel, typing text into the leader-mode or spc-preset box that matches none of the listed items should leave the current leader mode and preset unchanged. A stray entry must not switch either setting to an undefined value before the user cancels.

The panel test that checks spc choices only covers picking a real item. It turns 9146 off, chooses item 1 in 9145 and cancels. It then expects spc object creation to stay off, 9147 to be disabled and nothing to be stored. Nothing yet covers a combo box receiving free text. The edit handlers for 9145 and 9147 probably turn the text into a lookup, and when no item matches they may write a "not found" index straight into panel_->LeaderMode or settings.SpcPresetNum. I still need to check how those handlers map text to an item.

I want a text that matches no item to be ignored, not clamped or reset to a default. Keeping the last valid choice is what the user sees in the panel, and acceptance stores the leader mode it last showed. I am extending this test rather than adding a new one, because the sequence already sets a known state. After choosing 1 in 9145, I send "x" to both 9145 and 9147 and cancel. The test should pin that LeaderMode stays 1 and SpcPresetNum stays 0. The existing checks must still hold: CreateSpcObject is false, 9147 is disabled and nothing is stored.